When the tree walk meets a selected document or a folder whose full path is longer than the system's path limit, it currently loses it without telling anyone. Such items should be reported along with the reason, so that users learn their documents were left out.

Right now walk_directory joins each file and subdirectory name onto dir and uses the result as it is. If the path goes past PATH_MAX, anything that later tries to open it will fail. A folder that long probably can't be listed either, and walk_tree's contract says unlistable directories contribute nothing, so whole subtrees can drop out with no sign. I'm adding a skipped list of path plus reason to WalkResult. Before taking a file or descending into a folder, walk_directory checks whether path.size() >= PATH_MAX. If it is, the entry is recorded instead of used. The reason comes from one shared constant, kPathTooLong, so tests and callers can match on it.

Files are recorded only when their extension is selected. An unselected file the walk never wanted would just be noise. An over-long .bib file is not kept as a bibliography and is not listed as skipped unless its extension happens to be selected. Folders are recorded whenever the walk would have entered them, because they might hold selected files. Dot-folders and skip_dirs are still filtered out first. I compute the selected flag once and reuse it. Callers that print results probably need to show skipped. Tests should cover a selected file just at the limit and one just under it, an over-long unselected file that appears nowhere, and an over-long folder that is listed once and not descended into.